Before an upload, the builders check each coordinate with the number rule, but the text they check is not always the text the instrument receives, which is trimmed and has its decimal comma turned into a point. A value can pass the check yet be sent in another form, or be rejected when its sent form would be fine. Coordinates should be judged in exactly the form that is sent.

Today UploadLine trims every value and turns the first "," of a coordinate into "." inside itself. That normalised form never reaches the builders, which probably apply the number rule to the raw field text. The check and the output can therefore disagree. I don't want the builders to copy the trimming and the comma rule, because the copy could drift from the real one. So I'll pull the coordinate transform out into one public function, UploadCoordinate, taking a string_view. It trims blanks and tabs and replaces the first comma. UploadLine uses it for each coordinate, and the builders call it before they judge the value. UploadLine's own comment then just points to it.

Edge cases. Only the first comma changes, so "1,2,3" becomes "1.2,3", and the number rule should still reject that. An empty coordinate stays empty and still adds no separator. A value made only of blanks or tabs should trim to empty.

Tests should pin down three things. First, a padded decimal-comma value like " 1,5\t" gives "1.5". Second, a builder's accept or reject matches the sent form. Third, existing UploadLine output stays the same.